On a desktop whose locale is not Japanese, Qt's file dialog shows its file list in that locale. Sizes, dates and file types come out in English or something else, while the rest of the interface is Japanese. The whole program should read Japanese whatever the desktop's locale.

Today initialize substitutes the form font and loads Qt's Japanese translation, but it leaves the default QLocale alone. Qt reads that locale from the desktop environment. The translation covers the dialog's captions and buttons. The file dialog's list formats sizes, dates and type names through the locale, so under something like LANG=C.UTF-8 those columns drift out of Japanese. I set QLocale::setDefault to Japanese/Japan right after loading the translation, in the same start-up spot. I do not ask users to change their environment, and I do not patch each dialog.

While I am here, I move the up-down accessibility factory install out of the UpDown constructor's function-local static. It goes into an explicit installUpDownAccessibility, which initialize calls and which guards itself against running twice. The header comment has to say this now. A test should re-run itself in a child process with LANG=C.UTF-8 and the LC_* and LANGUAGE variables stripped, since the locale is read at start-up. It should check that the file list reads Japanese, and skip when qtbase_ja.qm is absent.